When an engineer releases or recalls an image and the program is stopped while that request is still waiting on the server, the release or recall can still complete afterwards. It might be waiting on a lock held by another release, or on a frozen disk. Nobody sees it happen and nobody reads the outcome. A release or recall should only take effect while the program that asked for it is still there to see the result. If the program goes away mid-wait, the server should drop the session and undo the act, not carry it out unseen.

Today `Release` and `Recall` send their `zidari.release(...)` and `zidari.recall(...)` calls through `query` as single statements, presumably in autocommit. If the client vanishes while the statement waits, the server only notices when it tries to send the result back. By then the work is done and committed, so a stopped program can leave behind a release or recall that no one saw succeed. The fix is to run each of these calls in a transaction that only this program commits. Inside that transaction I set `client_connection_check_interval` to one second with `SET LOCAL`. The server then checks for the client every second while the statement runs and ends the session if the client is gone. Because the transaction is never committed, the act is undone. `SET LOCAL` keeps the setting scoped to this transaction, so the connection's other queries are unaffected.

I add a private `act` helper rather than wrapping each caller by hand. It issues `BEGIN`, then the `SET LOCAL`, then the statement, then `COMMIT`. Each step uses the same deadline and error string. If `BEGIN` or the `SET LOCAL` fails, it returns nothing. If the statement fails, I send `ROLLBACK` straight through `m_pg.Query` with a throwaway `PgError`. That way the statement's own error message stays in `error` and is not overwritten by a rollback failure on a connection that may already be dead. A failed `COMMIT` also returns nothing. `Release` and `Recall` switch to `act`, and the header gets the declaration.

A test should hold a lock so that a release waits on it, then stop the client. It should then check that the release never appears once the lock is freed. A normal release or recall should still return its result unchanged.